Three problems in the visualisation designer. First, long names in its palette/page trees are cut off; they should scroll, as the object tree elsewhere already does. Second, when a channel is dropped onto a control, the dialog that asks for the output command offers no way to back out. The user has to pick a command even when the drop was a mistake. It should offer "Abbrechen". Third, a navigation control aimed at a page shows no useful hint. It should name the target page by its display name, not its file, and that hint should follow the page when it is renamed.

Today MakeTree builds a header-less QTreeWidget with dragging enabled, and nothing more, so long entries elide. The object tree solved the same problem inline by setting the header to ResizeToContents, turning off stretch of the last section, and setting ElideNone. Several trees in other frames need the same treatment. Rather than copying those three lines again, I am moving them into a shared helper, ScrollLongNames, in widgets/common/ScrollingTree.h. I will call it from MakeTree here and from the other trees. The object tree will use it too, which lets it drop its QHeaderView include.

The drop handler's ChooseCommand calls ChooseOutputFunction(channel, "", suffix). That function shows the cancel button only when `current` is non-empty, so a fresh drop with no preselection can never be cancelled. I do not want to change that default for its other callers, because they may depend on it. Instead I am adding an offerCancel parameter that defaults to false. The cancel button becomes visible when offerCancel is set or when `current` is non-empty. The designer's lambda passes true. The function already returns nullptr on cancel, so the drop path should already treat that as "do nothing". I still need to confirm that the caller of ChooseCommand really bails out on nullptr and does not go on to EditParameter.

For navigation, DropOn currently sets the target to VisuPageTarget(*target) and nothing else. From now on it also sets the component's hint to target->DisplayName(), so the user sees the page name rather than a file name. A hint set once goes stale on rename, though. So RenamePage will call a new NameNavigationHints(*page). That function walks every page in the visu project, casting each to TVisuBaseFrame and skipping the ones that are not. On each page it finds the INavigator controls whose GetTarget() matches VisuPageTarget of the renamed page. It updates their hint and calls Modified() only when the hint actually differs, so a rename that changes nothing does not mark the project dirty. One assumption here is that VisuPageTarget stays the same across a rename. If renaming also changes the file target, the match would fail. I need to check that the file identity is independent of the caption.

Tests should pin down four things. A dropped navigator's hint equals the page's DisplayName. Renaming the page updates the hints of navigators on every page. Navigators pointing elsewhere stay untouched. And the command chooser shows Abbrechen on a fresh drop, with cancelling leaving the control unchanged.